The dialog tests no longer work the check boxes the way a user does. One test clicks the background check box with the mouse, but now that check boxes stretch across their row, a click at the widget's centre can miss the text and do nothing, so the interlock checks fail. Other tests set the state directly in code and skip user input entirely. The tests should toggle these boxes through real user input that reliably lands.

Right now the interlock test uses the shared `click` helper, which calls `QTest::mouseClick` with no position. That means it presses at the centre of the widget. A check box stretched across its row only takes clicks on its indicator and text, so the centre can fall in empty space and the press does nothing. `ChBgr` then never changes, and the expectations that `GBgr` and `Elogfilename` become disabled break. In two places `ChBsc` is set with `setChecked(false)`. That fires the state signals but goes around the input path, so it does not show that a user can actually flip the box. I could compute a click point over the text from the style's subelement rect, but that ties the test to style metrics. Giving the box focus and pressing Space is what a keyboard user does, it goes through QAbstractButton's normal toggle path, and it does not depend on layout.

I'll add a small `toggle(QCheckBox*)` helper next to `click` and `type`, with a comment saying why it uses the key. One catch is that `toggle` flips the state rather than setting it. Swapping it in for `setChecked(false)` only gives the same result if `ChBsc` starts out checked in both tests. That is probably true, because the first test expects `ChBs` to be disabled afterwards, but I still need to check the fit test's setup. Focus also has to actually reach the box. In an offscreen test, `setFocus` on a widget that isn't shown or whose window isn't active may not take effect, so I should confirm the dialog is shown by that point. The tests should still assert the same interlocks as before.